The layered search keeps every layer it builds in a hash-based layer map. Each successor gets hashed, looked up, and inserted, and the layer is sorted before it is written out. Many layers, though, are sets of a single word made of a fixed start set plus k of the first m candidate variables, and most of those sets are actually reached. For these layers the hashing, the scattered memory access and the sort are pure overhead. I want such layers built faster, with exactly the same layer files, path reconstruction, trace output and spilling behaviour as today.

Today `expandLayers` builds every layer in a `LayerMap<W>`, all inside one loop body. It streams the previous layer's records through a three-record look-ahead. For the next record, `hashSuccessors` hashes each successor and prefetches its slot. `addSuccessor` then finds or emplaces by that hash, and the finished map is sorted out to disk through `writeEntireLayer`, or through `createTempFile` runs plus `externalMemoryMerge` when `maxNodes` is exceeded. The path map stores every kept set in a `BlockArray<Set>` with its leaf and looks sets up by binary search.

When W is 1 and the start set has no bit below `candidateLimit`, layer i holds exactly the start set plus i + 1 of the m candidates. Those sets can be placed by colex rank into a flat array of C(m, i + 1) slots. A node is then found with no hashing, the successors of records read in order land close together, and writing out in rank order already gives ascending set order, so no sort is needed. The other file's `RankedLayer` supplies this: `choose`, `rankOf`, `successorRanks` (all successor ranks of one set in a single pass), `find`/`insert` by rank, `prefetch`, and `write`.

Rather than copy the expansion loop, I move it into a templated `expandLayer` that takes a small adapter. `HashedNodes` wraps the layer map, uses hashes as keys and writes with `writeSorted`. `RankedNodes` wraps the ranked layer and uses ranks as keys. `addSuccessor` becomes a template over the same adapter, so the trace lines and the bound pruning stay in one place. The key vectors widen to `uint64_t`, since ranks are not hashes. A `ranked(layer)` predicate decides per layer. It requires W == 1, 0 < candidateLimit < 64, and no candidate in the start set. The slot count must be at most `RankedLayer::maxSlots`, and also at most `maxNodes` when that limit is set. That last condition means a ranked layer never grows past `maxNodes` and so never spills; a layer that could spill stays hashed. Layers outside these limits also stay hashed, and a single `RankedLayer` object is reset for each ranked layer, keeping its largest block.

The path map gets a matching ranked form. When layer i − 1 was built ranked, the records of layer i's file are exactly the sets of that shape. So instead of storing whole sets, I reserve a `TableBlock` of C(m, i) bytes and store leaf + 1 at each set's rank, with 0 meaning the set has no node. `leafOf` first checks that the set's non-candidate bits equal the fixed part and only then reads by `rankOf(words[0] & candidates)`. That check matters: a set with a stray non-candidate bit must be reported as absent, not ranked into some other set's slot. Leaves fit in a byte as leaf + 1 only because leaves are below 255, which I expect holds for variable indices under 64 when W is 1.

Edge cases need care. Layer 0 is the start set, which is never added to the path map, so `rankedPaths` requires i > 0. Computing the candidate mask must not shift by 64 or more. `successorKeys` for the ranked case masks the set down to its candidate bits before calling `successorRanks`, and prefetches only the positions outside the set. The `ranked(i − 1)` decision when reading layer i has to match the one made when layer i was written, and it does, because `ranked` is a pure function of configuration and the start set.

The test pins down two things. Every successor rank must equal the set's position in the ascending list of k-subsets. A ranked layer filled with a random half of the sets plus one must write a byte-identical file to a `LayerMap<1>` holding the same nodes. Cases should include k = 1, k = m, fixed bits above m, and reuse of one object across sizes.